Two hot paths each keep per-thread working memory between calls so repeated calls reuse allocations: variant search in transcription and the word arrays in translation. Each hand-writes the same logic: a thread-local buffer, an in-use flag so a trace sink that starts a nested call gets its own buffers, and cleanup that must run however the call ends. The copies already differ in detail, and the next hot path would add a third. I want one shared way to do this, with unchanged results, nesting behaviour and memory trimming.

Today `TransCriber::Transcribe` keeps a `thread_local SearchScratch` guarded by its `inUse` member. A nested call, such as one started from a trace sink, gets a local `SearchScratch`. The outer call's `Release` guard clears `current` and `next` and resets the flag. On top of that, the `VariantSearch` constructor clears `current_` and `next_`, and `Run` clears them again at the end, so clearing happens in up to three places. `LinearMorvalquine::Translate` does the same job with a separate `thread_local bool` and an `InUse` guard. That guard restores the previous flag value rather than setting it to false, and it trims each array above `kKeptWordRoom` and the outer vector beyond `kKeptWordArrays`.

I'll add a small `ThreadScratch<T>` in `engine/core/thread_scratch.h`. It takes a tidy function and exposes `Get()`. It owns the per-thread instance, the in-use flag and the fallback to a private instance when nested, and it runs the tidy function from its destructor, so cleanup still happens on an exception. `SearchScratch` loses `inUse` and gains a static `Tidy` that clears `current` and `next`. The clears in the constructor and at the end of `Run` go. I'd rather have one owner of the reset than keep belt-and-braces clears. The trimming in `Translate` moves unchanged into `TidyWordArrays`. `found` and `subFound` were never cleared by the old guard, and they still aren't.

The risky points are nesting and reuse after a failure. Tests should check four things. A trace sink that calls `Transcribe` or `Translate` again gets correct results and leaves the outer search unharmed. A call after one that throws starts with empty `current`/`next` and empty word arrays. Two calls in a row give identical results. After a long text, the word arrays are trimmed to the kept limits.